The image plugin's sources, and several related files around the image, shader-post and audio-spectrum effects, have drifted from the project's formatting conventions. The include for the GLSL uniform-params header sits out of alphabetical order. Some statements run past the column limit, and some wrapped arguments break in odd places. This makes every later edit noisy, because a formatter run reshuffles unrelated lines and buries the real change in review. The goal is to bring these files into line with the project's formatter style with no change in behaviour, so that future changes show only their real content.

The drawing code in this file includes "engine/glsl/uniform_params.h" after the plugins/image headers. That breaks the alphabetical order the other include groups follow. The jitter and opacity lookups in draw_fixed are single ternaries that run past the line limit. The set_ortho call wraps between max.y and min.y, not where the formatter would break it. None of this affects behaviour. It is clutter that a formatter would fix on the next unrelated edit, and it is better fixed in a change of its own.

My approach is to make the file look exactly as the formatter would leave it, with no hand-tuned style. The uniform_params include moves up between the composition headers and opengl/gl_extensions.h. The jitter and opacity declarations break after the equals sign, with the whole ternary on the continuation line. The set_ortho call fills its first line through min.y, and the near and far values wrap. I could reflow these differently, for example by lifting float_param(attributes_gizmo_, ...) into a local pointer to shorten the ternaries. That would be a real code edit in a style-only change, though, so I keep the expressions token-for-token the same.

The other files need the same treatment, since they carry the same misplaced include. These include the shader path file, the image and shader-post tests and the image effect's load code. The ../audiospectrum/spectrum_chunks.h relative include sorts to the top of its block. The using-declarations are reordered, and long initializer lists, loop ranges and string concatenations are wrapped. Aligned trailing comments are re-spaced. None of these touch tokens either.

The one thing to watch is include order. If moving uniform_params.h earlier exposes a missing include in some header, the build will show it. The existing tests pin everything down: the blend-mode, filter, sequence and shader-uniform GL tests and the damaged-data load test should all pass unchanged. A formatter check run over these files should then report nothing.